Work moved off the window to the global thread pool runs at a lower priority than the window's thread. The user is waiting on that work, so it should not be starved. The background work should keep the window's normal priority, and results should still return on the receiver's thread.

RunInBackground hands the work to QThreadPool::globalInstance(). A watcher set on the promise's future returns the result on the receiver's thread. Before running the work, the pool thread calls setpriority with the thread id from SYS_gettid and a nice value of 10. The intent was to let the window's thread win any contention. But an ordinary user cannot lower a nice value again, so that pool thread stays demoted. It also keeps the lower priority for any later task it picks up. This work is something the user is actively waiting for. Demoting it only makes the wait longer. The window's thread sleeps between events and gets a processor as soon as it wakes anyway.

So I am dropping the setpriority call entirely, rather than, say, restoring the old nice value afterwards, which an unprivileged process cannot do. That also lets me remove the sys/resource.h, sys/syscall.h and unistd.h includes, and I'm rewriting the header comment to explain the choice. The promise start, addResult and finish flow stays the same. Any other code that sets pool thread priority still needs a look. A test should check that the result still arrives on the receiver's thread.